When an import into a password-protected book stops part-way, the book is reopened from its file and the user is asked for the password again. If they cancel, the window quietly shows no book. The reopen should not ask again, and the user should be told if the book could not be reopened.

Today, after an import that gave up its in-memory work, ReopenGivenUpBook frees the book and calls OpenBookFile through a local helper. For a book whose open returns kOpenedPasswordNeeded, that always goes to AskBookPassword. The book was just open and unlocked, so this prompt is needless. A cancel leaves the window empty, while the message still only reports the import outcome. I will let OpenBookFile take the key the book held, defaulting to empty. An empty key keeps the prompt, so every existing caller behaves as before. A key that does not read the file fails the open rather than falling back to a prompt, so the reopen never asks anything. The header needs the BookKey include for the parameter.

Rather than keep duplicate local release and open helpers in the import code, I will make FileCommands::ReleaseBook and OpenInWindow public and pass the key through. OpenInWindow also handles the in-use-elsewhere case. The reopen then reports failure, and the import outcome message gets an extra sentence saying the book was closed. A test should import into a protected book, stop it part-way, and check that no password prompt appears while it reopens.